When the filter conditions in the filter window are refused, whether for a condition that cannot be used or a database error, the result memo still shows the output of the previous filter. It looks as if the current conditions produced it. After a refusal, the memo should say plainly that the conditions were not set, give the reason, and show the condition text from the panel. Separately, other parts of the application need to know when a filter has been applied from this window.

Today setSampleFilter catches data::FilterError and data::DatabaseError, shows a message box, and returns false. The callers setFilter and openFilter then call showFilterResult no matter what happened. After a refusal, showFilterResult probably redraws the result of the filter that is still on the sample, since the comment says the previous filter stays. The memo therefore ends up describing other conditions than those in the panel. I'll add a small helper that writes into Memo1 that the conditions were not set, followed by the error message and the panel's filterText. I'll call it from both catch blocks, before the message box. That way the memo is already correct while the dialog is up, and both error kinds are handled the same way. In setFilter and openFilter, showFilterResult then runs only when the filter was accepted, so it doesn't overwrite the refusal text. I considered teaching showFilterResult about refusals, but it has no access to the error message, so the text belongs where the exception is caught.

Apply also needs to emit a signal, filterApplied, at its end. The header has to declare it, and probably a listener elsewhere has to connect to it. The signal is emitted after tbApply is disabled, on both the apply and the clear branch. A test should cover several things. A rejected condition must leave the memo containing "The conditions were not set." and the current panel text, and not the old result. An accepted condition must still show the normal result. The apply step must emit filterApplied exactly once.